When an update server answers with a Content-Length so large that it does not fit a signed 64-bit length, the updater's HTTP layer reports the answer as having no declared length. curl then reads the body until the connection closes. A manifest body that is small enough then passes as a normal streamed answer, even though the server claimed an absurd size. Such an answer should count as declaring more than any limit allows, so the update check refuses it whether the actual body stays under the limit or goes past it.

Today `on_header` waits for the blank line that ends the header block. Then it asks curl for the response code and for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It fills `head.content_length` only when curl gives back a non-negative value. When a server sends a Content-Length of all digits that is too large for `curl_off_t`, curl probably drops it and reads the body to the connection's end. So the receiver's `on_head` sees no declared length at all. The limit check upstream then only catches bodies that actually stream past the limit. A small body slips through as if no length were declared.

Curl gives no signal for this, so I have to spot it myself in the header callback. I want to look at each raw header line. When a line starts with "content-length:", matched without regard to case, I trim spaces and tabs from the front and trailing whitespace and CR/LF from the end. Then I check whether the value is digits only and larger than `numeric_limits<curl_off_t>::max()`. I do the overflow test as `number > (kMax - digit) / 10`, so the accumulator itself never wraps. Anything that is not a digit means "not our case", and I leave that answer as it is now. I keep the flag on the `Transfer` and clear it on every line that starts with "HTTP/". That way a flag from an interim or redirect answer does not carry over to the next answer. I only use the flag when curl reports no valid length, and then I set `content_length` to the largest `uint64_t`. I chose this over adding a new field to `HttpHead` because every existing limit comparison already refuses such a value. The comment on `HttpHead::content_length` needs to say what this value means.

One edge case is a header with no value, which gives an empty string and means no overflow. A value just at the limit has to stay accepted, because curl parses it itself. Header names in other casings must still match.

The test should send Content-Length "18446744073709551617", with the normal length header left off. It should run twice, once with a valid small manifest and once with an over-limit body, and both runs must end in "Resposta de atualização inválida".